The main window and the settings code reach straight into the preview page's widgets: its combo boxes, its envelope side radio buttons, its layout panel and its choice bar layout. They wire signals and read and write values on each one. That ties the window to how the preview page happens to be built, so any rearranging of that page breaks code elsewhere. The preview page should offer a small, meaningful interface for its choices, its settings and its drawing, and keep its widgets to itself.

Today TMirelForm::connectCommands connects faceChoice, kindChoice and honorificChoice, the FuutouF and FuutouR side buttons, and PageControl2's refreshRequested to RefreshPreview one by one. addressSideInput reads currentIndex and currentText from those boxes. FormCreate resets them alongside unrelated combo boxes. buildWindow inserts the relation filter through ChoiceBarLayout and turns off the context menu on PaintBox1. The settings code reads and writes PageControl2's settings and typesetTab, and it lists the three preview boxes in its generic index table. All of this depends on public member widgets.

I plan to make those members private in the header. In their place the page gets one choicesChanged signal that collects every refresh trigger, plus accessors for mediaKind, envelopeBack, faceIndex and honorific. It also gets a ChoiceIndexes struct with getter and setter for settings and startup, and pass-throughs for layoutSettings, typesetChoices and typesetTab. Finally it gets showAddressSide, setEnvelopeSidesEnabled and insertIntoChoiceBar. The header needs LayoutPanel.h for the value types and a forward declaration of platform::PagePicture.

An out-of-range index should choose nothing, the way the generic settings loop treats bad values. The PaintBox1 context menu policy probably has to move inside the page. Tests that poked previewPage's kindChoice need a findChild-based helper. A test should check that a change to any choice, side button or panel refresh emits choicesChanged once, and that ChoiceIndexes round-trip through settings.